When the game asks the viewer to come to the front, it writes an activation token into the shared link file. The viewer needs to read that token so the desktop lets it raise its window. A token works only once, so the viewer must also clear it from the link file after using it. If it stays there, a later raise would present a token the desktop refuses.

The viewer and the game share a link file of "KEY = value\r\n" lines such as LASTTIME. A raise request from the game carries an ActivationToken line. The desktop accepts a token once only, so reading it is not enough: after taking it, the viewer has to write the line back empty, "ActivationToken = ", and leave every other line exactly as it was. A second read must then return an empty string. When the file has no ActivationToken line at all, the viewer should return empty and leave the file byte-for-byte unchanged. It must not add an empty key, because that would change what the game sees.

I'm adding a viewer::TakeActivationToken(viewer) helper. It should probably reuse whatever key-writing path already preserves the \r\n layout of the link file. The test checks three things: the value is returned once, the line is blanked in place next to LASTTIME, and a file without the key comes through untouched. I still need to check where the raise handling calls this helper.